The loop-device helper for root-only tests lives in its own support header, separate from the drive-path alias list that the front-end tests also use. Tests end up pulling in both, and the alias header already depends on the loop one. I want one support header that gives tests both the loop device and the aliases, with the behaviour unchanged.

Today the disk-alias header includes tests/support/loop_device.h, and the front-end test files include that loop header directly. Two tests that now name loop_device.h will include the alias header in its place. Tests end up pulling in both, so I am moving the `LoopDevice` declaration into the alias header and updating its top comment. The interface stays as it is: the constructor that runs losetup with optional options, `path()` returning "" on failure, `Partition(n)`, `MountNewFileSystem`, copying deleted, and a destructor that unmounts and detaches. The class's member definitions live in a source file, and I still need to check where that is and how the build lists the loop header. The old header can then probably go.

While I'm here, `TempDir` reads TMPDIR itself and falls back to "/tmp". `std::filesystem::temp_directory_path()` makes that choice for us, which lets me drop the getenv code and `<cstdlib>`. One difference: it throws if the chosen path is missing or not a folder, where the old code let `mkdtemp` fail. Tests should confirm the two retargeted tests still build and that a loop device attached as root is still detached after a failing test.